If the updater is killed partway through moving the unpacked update into the program directory, the installation is left half-replaced and the next updater run does not fix it. The next updater start should finish or undo what the interrupted move left behind before it does anything else, so the program directory always ends up consistent.

Right now main reads the plan with UpdatePlanFromCommandLine, then downloads, checks and unpacks the archive into the program directory. It never looks at what an earlier run may have left there. If an updater was killed during its move into place, some files are new, some old, and there may be leftover staging or backup entries. Nothing repairs that, so the program may not start, and a new update starts on top of the mess. The fix is to call a recovery step first in main, before the plan is parsed and before QApplication exists. It needs no GUI and must not depend on the argument being valid, so the fix still happens if the plan is bad. It takes ProgramDirectory() as its only input.

The recovery logic itself belongs in its own unit, an InterruptedUpdate header and source under updater, which the build needs to know about. Probably the move step has to leave markers that say how far it got, so recovery can decide whether to finish or to roll back. Tests should cover these cases: a clean directory is left untouched, an interruption before the first move is rolled back, an interruption after it is completed, and running recovery twice changes nothing.